The browser benchmarks now run with a thumbnail cache that the browser keeps, but they do not control where that cache lives or what state it is in. Each build after the first in a run finds thumbnails that are already cached, so it measures a repeat visit and not a user's first sight of a folder. The benchmarks may also write into the user's own desktop thumbnail cache. I want every measured build to be a first sight of its folder with a fresh cache kept beside the benchmark's settings store. I also want a way to measure a build that cannot keep its thumbnails, for comparison with the browser before it kept them.

The shared bench header starts the program's windows once per process. It points LUMVEX_REGISTRY_DIR at a temporary store and does nothing about the thumbnail cache, so the desktop cache under the user's own cache folder is probably what gets used. Two benchmark files each define their own TempFolder, which is near-identical in both. One of them also has its own PressNumpadZero. These helpers belong in the shared header, so I am moving them there. That means the header needs filesystem and KeyCodes.h.

StartWindows will set XDG_CACHE_HOME to a cache folder inside the store. That keeps even the first build away from the user's cache. Before each iteration a new helper points XDG_CACHE_HOME at a brand-new folder, store/cache-N, using a static counter. The obvious alternative is to empty one cache folder with remove_all before each build, the way TempFolder does. I am not doing that, because a file system like ext4 can create files slowly right after thousands were deleted, and no real first visit pays that cost. The helper reads LUMVEX_REGISTRY_DIR back, so it only works after StartWindows has set it. It assumes the browser reads XDG_CACHE_HOME again on each build; that still needs checking.

For the unwritable case, I write an ordinary file where the cache folder would go and point XDG_CACHE_HOME at a path beneath that file. Creating the cache then fails, and the browser has to fall back to lookups only. The folder benchmark gains a keeps argument, with one extra run at 10000 pictures and keeps 0. The build benchmark calls the helper with its default, writable case. The header comment needs to say what keeps:1 and keeps:0 mean. In each run that keeps thumbnails, the build counters should show new thumbnails being made and kept, never found in the cache.